A curve's own window is currently just a bare drawing area. It has no menu, no way to save the curve's data or export it as an image, and no readout of the pointer position. Clicks, drags and the context-menu key do nothing there. The window also does not carry the application icon. Users who pop a curve out into its own window have to go back to the main window for everything.

The window should offer the same basic actions as the main view: save data, close, export image, and a visible but disabled edit entry. It should show the pointer position and respond to the pointer like the embedded plot does. Its size should track the plot.

Today, toggling a curve's button calls create_curve, which builds a toplevel titled "project - curve", sizes it from c.wsize and puts a single drawing area inside. The expose handler reads the area's allocation into a local resolution and draws with show_curve. Closing the window through the window manager unticks the curve's button, or hides the window when there is no button. That is all the window does. No widget receives pointer events, there is no menu, and pos_label is never created, even though destroy_curve_window already clears it. That suggests the curve struct was meant to hold one.

I'll give the window a vertical box. At the top goes a fixed-height row with kMenuRowHeight as its height request. The row holds a menu bar and a right-aligned position label stored in c.pos_label. The "_Data" menu gets "Save data", a separator and "Close". The "_Curve" menu gets a disabled "Edit curve" and "Export image". Below the row goes the drawing area, wrapped in an event box. The event box takes the motion and button masks, can take focus, and forwards motion, press, release and popup-menu to the handlers the pointer and export code already provide.

I could attach the events to the drawing area itself. The event box keeps input separate from painting, and that choice probably matches how the embedded plot is built. I'll check that.

Closing now has two routes, the Close menu item and the window manager. Both should share one function. hide_curve unticks the button when there is one and otherwise hides the window. to_hide_curve just calls it and returns TRUE, so the window is kept for the next showing rather than destroyed. Several other modules will need a few of these helpers: curve_of, hide_curve, update_curve (a queue_draw when the curve has a window and plot) and read_plot_size. I'm moving them out of the anonymous namespace and adding them to the header. Building the bare toplevel also goes into its own function, create_cwin. That function sets the title, the icon when ui.THEQUOL is loaded, resizability and an accel group, which the window keeps after I drop my reference.

On sizing, the expose handler will now write the allocation back into c->wsize through read_plot_size and draw at that size. That way export and save use the size the user actually sees. A new window gets a default size from two constants and is then resized to the stored wsize plus the menu row height, so the plot area itself comes out at the stored size.

There are several edge cases. curve_of must tolerate a null id. It must also return nullptr when the curve has been removed, and then every callback simply does nothing. destroy_curve_window must end any zoom drag in progress before destroying the widgets, or a grab or a dangling pointer to the plot could survive. create_curve resets data_table and sets mouse.id, so pointer handlers can find their curve.

Tests go through the fake UI. Its file chooser now answers from a queue of path and filter choices and records each request, so tests can drive "Save data" and "Export image" without a real dialog. I would pin down a few things. Closing via the Close item and via delete-event both untick the button and leave the window alive. Reshowing reuses the same window. A missing curve makes the callbacks no-ops. A cancelled chooser writes nothing, and a file that cannot be written is reported with the new file-error message, which has no bug-report line.